The fan-out benchmark no longer works now that the server caps connections per peer address and drops connections that stay silent before their first sentence. Its many listening-only readers all come from one address and never speak, so they get refused or closed. The benchmark should measure fan-out again, and it should read each connection's unsent output through the connection's own accounting.

FanOutRig creates an OxServer with the default limits and opens many reader clients to it. The readers stand for managers on separate hosts that only listen. The server now gives each peer address only a share of MAX_CONNECTIONS. It also closes a connection that sends no whole sentence within a first-sentence timeout, and a silent connection can be pushed out to make room for a newcomer. Every reader here connects from loopback and never sends anything. That means most would be closed to make room for later ones, and the rest would be closed partway through the run. The fan-out tally would then never reach iTotal.

I could make the readers send a sentence or bind each one to its own loopback address. That would change what the benchmark measures, though. The simpler route is to loosen the limits on this server only. I start from DefaultLimits, raise iMaxConnectionsPerPeer to MAX_CONNECTIONS, and set iFirstSentenceTimeoutMs to the int maximum, then apply them with SetLimits before taking the port. The peak-unsent figure also changes to GetUnsentBytes in place of the socket's bytesToWrite. The connex probably accounts for output it queues beyond the socket buffer, so bytesToWrite would undercount. I need to check that assumption.